Each recorded line edit takes more memory than it needs, and large documents keep many of them. The record should shrink, but a line whose written text is too long for the smaller record must be refused with a clear error rather than silently cut short.

`TakeWritten` checks that edits arrive in order. It then records the line, the kind, the chunk index, the offset `written_`, and the length `chunk.size() - written_` as a full `size_t`. I want the edit record to be smaller, so its length becomes a 32-bit field like the chunk index, and its fields are probably reordered to pack tightly. The brace initializer in `TakeWritten` has to follow the new order (offset, length, line, chunk index, kind). A narrowing `static_cast` on the length would quietly drop the high bits and point the edit at the wrong text. So I compute the length first, and if it exceeds `std::numeric_limits<std::uint32_t>::max()` I throw `std::length_error("line too long")`.

Before throwing, I trim the chunk back to `written_`. That way the rejected text does not stay behind, and the next write starts where the last good edit ended. No edit is pushed in that case. A test should pin down that a rejected line leaves `edits_` and the chunk as they were, although building a line that long in a unit test is probably impractical. Other code that reads the record's fields still needs a look for the type change.